cpdump does not print every table the way the radio's windows show it. Columns whose cells carry no field of their own are left out. Cells are printed as text or number according to the column's field kind rather than what the cell actually holds. The personality list prints a raw value instead of each personality's kind. As a result, a printed value cannot always be fed back through --set unchanged. A shown-only column should be refused with a clear "shown only" message. I want every table's cells printed as its window shows them, each accepted back as printed.

Today print_fields walks each table field and asks shown_columns for its columns. shown_columns keeps a column only when the table answers a field id for it through get_column_id. Any cell whose id is NO_FIELD is dropped, even though the field-to-column map knows which dictionary column sits there. After that, the value is printed as a string or a number according to c.record->kind. That is the kind of the column's field, not the kind of the cell. When the two disagree, the printed text is wrong for the cell, and handing it back to --set either fails or changes the data. The personality list's single column, F_PERSONALITY_DENOMINATOR, is printed as a number, while the window shows the personality's kind.

The map lookup already exists in column_caption, which loops over field_column_map looking for a matching link. I would rather not write that loop a second time in cpdump. I'll lift it into a shared mapped_column(table, col) that returns the dictionary's not-found record when nothing matches, and use it in both places. shown_columns can then fall back to it whenever the id is NO_FIELD and filter with is_not_found.

For choosing between text and number, the cell itself is the truth. A dynamic_cast of table->cell(row, col) to C_CODE_STRING tells me whether it holds text, whatever its column's field is called. The personality column is a special case: it prints kind_name of cp.personality(row + 1). Printing and setting back are then decided by the same thing.

The list of view-only columns (the ANN own-group fleet type and the personality denominator) lives privately in the bind-table code as view_only_column. cpdump needs it too, to refuse a --set on such a cell. I'll expose it as is_view_only_column beside field_column_map, replace the private copy and switch the table code's call sites over. The refusal path in cpdump then has to consult it and answer with "shown only". That part of refusal still needs a careful look so that the exit status stays 2 and the message carries the --set argument as given.

The test should pin down the whole round trip on the v7 corpus. For each personality, it prints, then collects row 0 of every column the map places, and sets back each one that is not shown only. The output must be identical. It skips views that another table shows under its own name (the item's id differs from the table number). It also skips tables of the other personality kind, judged by mode against current_kind + 1, and columns outside version 7. Every cell of every row must appear in the output. Every mapped table except F_ANN_OWN_GROUP_NUMBERS, which shows only under its plan, must have rows in some personality. The shown-only cells, which must be nonempty, should each be refused alone with status 2 and the "shown only" message. A text cell such as TEXT_RELATED_STATUS[0][0] should take plain text.

One edge case comes from the corpus. Its conventional channels lie outside the radio's band, and an entry refuses them, so setting those back would fail for reasons unrelated to printing. The test first moves F_CONV_PERS_RX and F_CONV_PERS_TX of every conventional channel to 150,000,000 and writes that image out as the file to read. The personality list is also checked row by row, each row reading conventional or trunked to match that personality's kind.